Callers of the HTTP client can build a client or send a POST and then drop the result unchecked, so a failed connection or request goes unnoticed. The compiler should warn whenever the outcome of creating a client or posting is discarded.

Today Client::New hands back a Result<Client>, and Post hands back a Result<ClientResponse>. Nothing stops a call site from ignoring either one. With Post this is the worse case, because someone can fire a request for its side effect and never learn that it was refused, timed out or cut short. I could try to make Result itself carry the attribute, and that would cover everything at once. But Result is probably used in many places where discarding it is deliberate, and changing it goes wider than this task. So I am marking just these two declarations [[nodiscard]]. The same marking goes on the influx helpers (ConfigureFromEnv, queryDB, Exchange, Copy, Query, Into) and on ResponseDecoder::Finish, so that they match.

Once the warnings are on, every caller that drops one of these results needs a look. Each one either gets handled or gets an explicit void cast. Long declarations have to be rewrapped. There is nothing to test at runtime. The check is a build with warnings treated as errors, and it should come out clean.